The converter only understands miniSEED 2 records. Files written as miniSEED 3 are not recognised and their data is lost. Those records are variable in length and carry a CRC. The converter also has no way to say that a record is damaged: a bad checksum, a record that runs past the end of the file, or lengths that do not fit its data. It also cannot say that a record's source identifier has codes the archive cannot store.

Version 3 records should convert just as version 2 ones do. Damaged and unmappable records should be reported per file, with where the damage starts and which identifier failed, and they should count against the run's success.

Today `ConvertFile` builds a `RecordReader` on the file descriptor and loops while `Next(record, m_RecLen)` returns a positive value. A return of 2 means a short record, which goes to `ShortRecord`. Anything else goes to `AcceptRecord(record, job)`, which takes only a pointer and reads the record as a fixed-layout version 2 header. The offset is advanced by adding `record.size()`. `QualitiesFound` reads the quality byte at `seed::kQuality` directly. Everything assumes one fixed layout and a length known from the probe. Version 3 breaks both of these assumptions: each record states its own length, and its quality has to come from the publication version.

I want a per-record format rather than a per-file switch, so the reader decides at each position which layout it is looking at. `AcceptRecord` then receives the format and the record's length, and asks the format for the header, rate, start time and quality. It no longer indexes bytes itself. The reader has to report the offset of each framed record and where the next one begins. With variable lengths, adding `record.size()` is no longer correct, so `m_RecordOffset` should come from the reader. The reader also needs the file's starting offset so these positions are absolute.

Damage has to be kept separate from both "too short" and "not accepted". A record whose CRC fails, or whose lengths overrun, should never reach the decoder. For this header I need the following:
- `AcceptRecord` takes the format and length.
- A `CountDamaged` for framed records that carry a damage kind.
- A `ReportRefused` that runs beside `ReportUndecoded`.
- Per-file state: a small array indexed by `seed::Damage`, holding a count and the offset of the first occurrence, so one line per kind can point at where to look.
- A map from an identifier-plus-reason string to a count for unmapped identifiers. A map probably keeps the report ordered and free of duplicates.

`RunStats` gains totals for damaged and unmapped records, and `AnyFailure` must include both so the run's outcome reflects them. The summary line needs matching clauses.

The state has to be cleared at the start of `Run`. It also has to be reported at the end of each file and on the abort path, as undecoded records already are, so nothing from the file the run ended in is dropped. The search for the first record needs care: a version 3 header is shorter than a version 2 probe, so in the last window the scan must go to its end and not stop at the probe size. `QualitiesFound` must skip damaged and short records and take quality from the format.

Tests should pin down the following:
- A clean version 3 record converts.
- A CRC mismatch is counted as damaged and reported with the right offset.
- A record cut off at end of file falls under the "running past the end" kind.
- An identifier whose codes cannot be kept is counted as unmapped, not silently dropped.
- Either count makes `AnyFailure` true and appears in the summary.
- A version 3 record at the very end of a short file is still found.
- Existing version 2 files produce the same counts and offsets as before.